The test sources do not match what the project's code formatter produces. The catalogue content tests and several neighbouring test files wrap long calls, brace lists and string constants by hand, keep tiny helpers on four lines, and align trailing comments into columns. Running the formatter over these files rewrites many lines, so real edits get buried in layout noise and any format check fails. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks or to any expected value.

The catalogue content tests build `Filled()` and `Records()` and then compare item kinds, blueprint records, batch sizes and name lists against fixed expectations. The logic is fine. The layout is the problem. `KindOf` and `NameOf` are one-expression helpers spread over braces on separate lines. Long `EXPECT_EQ` calls keep their first argument on the macro line and align later elements under the opening parenthesis or brace, deep in the line. The two long reference strings in `ReferenceRecords` continue beside the type id rather than starting on their own line. The formatter lays all of these out differently, so each run of it produces churn.

The cause is only that the files were formatted by hand, or under different settings, from what the formatter now produces. Its output tells me what the target looks like. Short functions stay on a single line. When a call overflows, the break goes after the opening parenthesis, or after the first argument, and later lines take a plain four-space continuation indent instead of lining up with a bracket. Initialiser lists such as the `std::map<std::int16_t, int>` tally or the `std::vector<std::string>` of names wrap the same way. In the neighbouring files, assignments that overflow break before the `=`, and trailing comments such as the index notes on the `kPlates`, `kPlatesII` and `kCeramic` constants keep a single space instead of being aligned into a column.

I could loosen the formatter's settings until the existing hand layout passes. That would mean settings tuned to match what is already written rather than one consistent style, and the next edit would drift again. I could also hand-edit only the lines a check complains about. But the rule is simply "whatever the formatter emits", so the cleanest course is to run the formatter across the affected test files and accept its output wholesale. That covers this file, the sheet tests, the navigation tests, the blueprint record tests, the input tests and the report tests.

The risky spots are the string literals. The reference records in `ReferenceRecords` and `kAfterburner` are split into adjacent literals, and the compiler concatenates them. Re-wrapping must only move whole literals between lines and never alter their contents, including the `{` and `|` separators. Names with a deliberate double space, like "Test Armageddon Wingman  Blueprint", and the trailing-space item names such as "[Item] Fulleroferrocene " must come through byte for byte. The formatter does not touch literal contents, but I will check those lines anyway. The `// the required level, whatever the runs` comment and the timing comment in the report test must stay attached to the same statements.

Nothing outside the test sources needs to change. No expected count, such as the 2578 non-zero entries in `intBPIndex` or the batch-size tally, moves. No test name changes. The order of elements in every initialiser list is preserved, which matters because `twice`, `trailingSpace` and the `View()` lists are compared as ordered vectors.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that running the formatter again over the touched files leaves them unchanged. Together those show the layout now matches the formatter and that no behaviour or expectation has shifted.